The lookup-table build benchmark assumes the geometry state still holds a pixel-centre χ array. The state no longer keeps one, so the benchmark needs updating. The two-dimensional counting and supersampled builds read χ for every pixel. In the benchmark they should pay for that array the same way the cache's builds do: compute it for the build and free it afterwards. The cost of computing χ should also be reported as its own row. That keeps the timings honest and comparable to what a user actually waits for when a table is built.

Right now the benchmark builds one `lut::PixelGeometry` through `pixel_geometry(g, core.poni, core.unit())` and uses it for every case. Until now that call made the geometry borrow `state.chi`. With the new signature, `pixel_geometry` takes a `std::span<const double> chi` that defaults to empty, and the state does not keep χ. So the shared `geo` now carries no χ at all. That is fine for the 1-D builders and for pixel splitting, which according to `builder_needs_chi` compute the few centre values they need themselves. `build_counting_2d` and `build_supersampled_2d`, however, read χ at every pixel, and an empty span would break them.

I could compute χ once, before the timing loop, and hand the same geometry to every 2-D case. That would hide a real cost. In the cache's `get_or_build`, the χ array is computed inside the geometry read lock for each build that needs it, and dropped when the build is done. To mirror that, I'll add a small `with_chi` helper inside the `with_geometry` callback. It calls `geometry::pixel_centre_chi(core.poni, g.rows, g.cols)`, builds a geometry that borrows that vector, and runs the builder with it. That way every timed run of those two cases includes computing and freeing the array. I'll add "+ chi" to both case labels, so nobody compares them directly with earlier numbers that excluded this work. I'll also add a "pixel-centre chi" row that times the array alone, so the builder's own share can be read off by subtraction. The file needs the geometry header for `pixel_centre_chi`.

Some edge cases. The vector must outlive the build, because the geometry only borrows it. Declaring it as a local inside `with_chi` and returning the entry count by value makes sure of that. Pixel split 2d keeps the χ-less `geo`. That is intended, but it depends on the pixel-split builder really not reading the span, which is worth confirming in the builder. The `corners` grid used by the pixel split 1d case and the remaining cases should stay as they are.

For tests, I want three things pinned down. First, `pixel_centre_chi` should give exactly the same bits as `pixel_centre_angles(...).chi`. Second, the 2-D counting and supersampled tables built from a per-build χ should have the same entries as tables built from the full-angle χ. Third, pixel split 2d with an empty χ should produce the same table as with a full one, especially for pixels that straddle the ±π cut or surround the beam centre.